In the test helper that streams a large upload to a server that rejects it straight away, the upload size is a plain runtime local copied into the body-reader lambda. It should be a compile-time constant used by the lambda without being captured. This keeps the helper tidy and avoids a needless capture.

At the moment `uploadToRejectingServer` declares `size` as a `const std::uint64_t` set to 64 MiB. It then captures it by value, next to `given` by reference, in the lambda passed to `net::BodySource::reader`. The lambda uses `size - given` to limit each chunk, so it does need the value. But `size` is a constant expression. If it is declared `constexpr`, the lambda can read it without capturing it, because reading its value is not an odr-use. With that change the explicit capture becomes redundant, and some compilers warn about captures like this.

So I will make `size` `constexpr` and drop it from the capture list, keeping only `&given`. This form is probably preferred over leaving it `const` because with plain `const` the no-capture rule is easier to misread. The `Content-Length` header still gets `std::to_string(size)`, so the value sent does not change. I expect no change in behavior. The existing test should still build cleanly and stream the same byte count.